The hex dump formats full 16-byte lines with a shuffled fast path on processors that support SSSE3, and byte by byte everywhere else. On a machine with SSSE3 the byte-by-byte layout never runs, so nothing checks that the two give the same text. We want tests to be able to run the byte-by-byte formatter directly and compare its output with the normal line for every byte value in every column.

Today FormatFullLineScalar sits in the anonymous namespace beside WriteOffset, HexColumn and WriteChars. FormatFullLine chooses once, through a static function pointer, between FormatFullLineShuffled (when __builtin_cpu_supports("ssse3") is true) and the scalar version. On machines with SSSE3 the scalar path is dead in practice, so a slip in it or a mismatch between the two goes unnoticed. I could add a test-only switch that forces the dispatch to the scalar path. But the static pointer is set once, and a switch would put test concerns into the hot path. Exposing the scalar formatter is simpler. I close the anonymous namespace around it, rename it FormatFullDumpLineScalar so it reads clearly at the module level, and reopen the namespace for the shuffled code. Its helpers stay internal.

Both dispatch branches, the x86_64 one and the #else fallback, must use the new name. The header needs a declaration with a comment explaining why it is public. The test should run many lines through FormatFullDumpLineScalar, so that every byte value appears in every column and the offsets vary, and check each against DumpLine, which goes through FormatDumpLine. Where the processor has SSSE3, that compares the scalar output with the shuffled one.